The service log pane is slow when an operation writes many lines, such as a long trouble-code listing. Each line appears on its own, and the pane lays out, repaints and scrolls once per line. The wanted outcome is that large listings appear promptly and the interface stays responsive while the operation runs.

In the firmware-open handler, `writeLines` appends each line through the free function `kvx::AppendPaneLine` on a plain `QTextEdit`. The handler clears the pane with `clear()` and ends with `kvx::ScrollPaneToEnd`. Every append is a separate document change, so a listing of hundreds of lines costs one layout and one repaint per line. The status and trouble-code workers make the same calls line by line. Rather than having each caller batch its own lines, I am turning the pane into a `kvx::ServiceLogView`. It collects the lines that arrive between two frames, adds them to the document as one change, and scrolls at most once. Every call site benefits without knowing about the batching. Here that means calling `reUpdateLog->AddLine`, `ClearLines` and `ScrollToEnd`, and dropping the `QTextEdit` include.

The edge cases are the lines still waiting in the batch. `ClearLines` has to discard them as well as the document, or stale lines would show up after a clear. Saving to RTF must call `FlushLines` first, so the saved file holds every line. A test should add several lines and confirm that `WaitingLines` counts them until a flush. It should also check that a clear drops pending lines, and that the document keeps the order, bold weight and colour of each line after a flush.